When the formatter is run on a file that holds nothing but blanks (spaces, tabs, line breaks), it currently writes no output, or whatever the formatter produced for it, instead of the file itself. The blanks are lost, and formatting the result again does not read the same as the first run. A file of blanks alone has nothing to format, so it should go out exactly as it came, byte for byte, for every dialect and options file, whether or not the run records an error.

Right now RunQsFormat scans the facade's source tokens and sets hasText when it finds a token with a nonzero code other than whitespace or newlines. With no text and no errors the check is skipped, and WriteLines still writes formatted, which for blanks alone is probably empty or a normalised version of the input. With no text but an error entry and some formatted lines, VerifyFormatted still runs, and its result decides whether the input bytes or the formatted lines go out. Either way the blanks are not reliably reproduced, and a second run does not see the same file.

I want one flag, blanksOnly, meaning not failed and no text. When it is set I skip VerifyFormatted whatever the error count, because there are no tokens to lose. Then, instead of WriteLines, I copy the file's bytes to Out. The failure path already prints the input unchanged, probably through CopyBytes, so I reuse that and set rc to 1 when the copy fails. That keeps a write failure a failure, as it is for ordinary output. The exit code otherwise still follows the error count, so a blank file with an error entry can return 1 while its bytes go out unchanged. The header comment and the inline comment both need to say this.

A test should run several dialects, with and without an options file that sets removelinebreakbeforeparse, over inputs such as plain spaces, mixed "\n" and "\t", "\r\n" and a lone "\r". It should check that stdout equals the input exactly and that the code is at most 1.